Message, confirmation, error and file-open boxes are reached through the window-port interface today. Each front end (the Qt window and the Win32 window) carries its own copy of the same four forwarding methods and keeps its own copy of the application title, updated whenever the language texts are applied. The title rule and the box traffic should live once in the shared main-window logic, not be duplicated per front end. Users should see the same captions as before.

Right now TfrmMain in both front ends holds dialogs_ and an applicationTitle_. The title starts at kProvisionalApplicationTitle and is overwritten in SetTexts from texts.applicationTitle. ShowMessage, Confirm, ShowError and ShowOpenDialog just forward to dialogs_, with the title as caption where one applies. MainWindowLogic calls these through port_, so the rule that plain boxes carry the language's application title is copied twice. I'll pass a Dialogs& into MainWindowLogic next to the port and give the logic its own ShowMessage, Confirm and ShowError. It takes applicationTitle_ from the language table in ApplyTexts and calls dialogs_.OpenFiles directly. The four port methods go away in both windows, and so does the title member.

Construction order matters. logic_ now takes *dialogs_, so dialogs_ has to be non-null before logic_ is built. Qt already picks QtDialogs(this) when no dialogs are given. Win32 used to create Win32Dialogs only after the window existed. Instead it now makes an ownerless one up front, remembers the raw pointer, and calls SetOwner(window_) once CreateWindow succeeds. The member declaration order, and whether anything uses the title before ApplyTexts runs, both still need a look. The port tests that checked box captions through the window no longer apply. Equivalent tests belong on MainWindowLogic: Message and Error should carry table.applicationTitle for each language, Confirm should pass its text through, and OpenFiles should get the request.